The viewer has no quick way to jump to the first or last page or to a given page number, and it gives no sign of where in the document you are. Users want Home, End and a go-to-page dialog, plus a visible "number / total" indicator. These new texts must be translated into Japanese like the rest of the UI, and Qt's own buttons should follow the language module too.

I'm adding page navigation to the main frame. That means a go-to dialog with a title and a "Page number (1 to %d):" label, a tooltip and a "%d / %d" indicator. Those texts need new string IDs 57380 to 57383 in the string table, with Japanese entries in the language module. The test in OrmaMsg already loops over a fixed list of string IDs. For each one it loads the Japanese text from the ja module and then the default text with the module reset to nullptr, to check both languages have it. Right now the list stops at 57363. So if a Japanese entry for one of the new IDs were missing, the test would never notice.

I'll add the four new IDs to that loop rather than write a separate test. The existing loop already pins down the property I care about. I'll reflow the initializer list so it stays within the line width. The ja module also has to supply these entries; I still need to confirm that. The Qt translator hookup and the frame's navigation code are changes elsewhere and are not covered by this test.